Holding down a letter accelerator key fires its button again on every key repeat. When a click throws, for example a print that fails, the key press is not swallowed, and a screen reader's bridge can send it back, so the button is pressed a second time. Each accelerator keystroke should press its button exactly once.

Today HandleAccelerator walks the window's focus chain and finds the visible, enabled button whose accelerator matches the typed letter. It focuses that button and calls click(), and only then accepts the event and records swallowKey_. That ordering leaves two holes. Auto-repeat events go through the same path, so holding a key clicks the button over and over. And if click() ends in an exception, the accept and the swallowKey_ assignment never run. The key then leaks through, and a screen reader's bridge probably echoes a copy back that presses the button again.

I'll treat an auto-repeat event up front: accept it, set swallowKey_ and return true without searching for a button. For a real match, I'll accept the event and set swallowKey_ before calling setFocus and click(), so the swallow holds even if the click throws. Catching the exception here is the other option, but it would hide failures that callers need to see, so reordering is the better fix.

Tests should cover two cases. Holding a key should give exactly one click. A click that throws should still leave the following key press swallowed.